The same two small helpers are duplicated across the GUI code: a point-in-rectangle hit test and the decoding of mouse-wheel events ("WUP1".."WUP9" and "WDN1".."WDN9"). The menu bar, the list popups, the file chooser, text fields, form focus handling and pen dispatch each carry their own copy. The copies have already drifted; for example, one popup path checks only the event prefix and not the digit. I want one shared hit test and one shared wheel decoder used everywhere, so every control reads wheel events and pen hits the same way and a future fix lands in one place.

In the menu session code a file-local `inside(Rect, x, y)` decides hits. It counts the left and top edges as inside and the right and bottom edges as outside. `row_at`, `title_at` and `on_pen` use it against `pulls_`, `titles_` and `bar_`. `on_event` decodes wheel events by hand. It masks off the low byte, compares the rest with the prefix of "WDN1" or "WUP1", and requires the low byte to be '1' to '9'. Both pieces are near-identical copies of code that also lives in the popup, file chooser, field and form files.

The plan is to put the hit test once in the small drawing-helper header as an inline `gui_inside` taking `int32_t` coordinates. Its semantics stay the same as the menu copy. The wheel decoder goes once into the form manager as `GUI_WheelLines`, which returns negative lines for up, positive for down and 0 otherwise. I prefer an exported function over another inline copy because the field code and the form code already had almost the same `wheel_lines`. The form manager is the natural owner, and fields and menus already depend on it.

For the menu, `wheelDown` and `wheelUp` become the sign of `GUI_WheelLines(type)`. The digit range check lives inside that function and covers 1 to 9, the same range the menu tested, so the menu's result doesn't change. The menu still moves one item per wheel event whatever the line count. That stays as it is because `step_item(item_, 1)` runs whenever `wheelDown` is set. The hit test keeps `int32_t` parameters, so the menu's callers need no casts. The popup passes `int16_t` values, which widen cleanly. The menu file already uses `gui_scaled` and `s16`, so it probably already includes the helper header. I still need to check that it sees the declaration of `GUI_WheelLines`. The other copies go at the same time: popup, file chooser, field and form versions. Pen dispatch also loses its copy.

Tests should pin down the edge behaviour of `gui_inside`: true at the top-left corner, false at left plus width and at top plus height. For `GUI_WheelLines`, "WUP3" should give -3 and "WDN9" should give 9. The suffixes '0' and ':' should give 0, and so should unrelated four-character codes. In the menu, a wheel-down event should advance the selected item exactly as "MVDN" does.